A copy's owner and a symbolic link's owner and times are set with plain system calls, not through the injectable I/O layer. Tests therefore cannot make those calls fail. Every disk-changing call in moveItemNoReplace should be routable, so tests can check that their failures are tolerated.

Right now systemFileMoveIo wires pwrite, fchmod, futimens, fsetxattr and the rest into FileMoveIo. Three calls go straight to the system instead. copyMetadata calls ::fchown, and copySymlink calls ::fchownat and ::utimensat with AT_SYMLINK_NOFOLLOW. Their results are cast to void on purpose, and the header comment excuses them as calls whose failure is let go. That still leaves a gap. A test cannot force them to fail and confirm that the move still succeeds. It also cannot confirm that a failed chown still happens before chmod in copyMetadata, so the set-id bits are handled right.

I'll add fchown, fchownat and utimensat members to FileMoveIo, with the same signatures as the system calls. I'll fill them in here with plain forwarding lambdas and route the three call sites through io(). Their results stay ignored. I also need to reword the header comment and the overview comment, which both say only the calls whose failure counts go through io(). Tests should inject failures into each of the three and check that the move still completes with no leftovers.